The render tool only draws boxes described by a .cov cover file, and it reads only .bmp and .jpg pictures. Someone who just has a front-cover PNG, or a single scan of a whole wrap, must first write a cover file and convert the images. I want to render a box straight from image files with --front, --back, --spine, --top, --floor, --plain or --wrap, in any common format, with transparency honoured. Faces left unnamed should get sensible defaults, and --box should set the sizes or derive them with auto. A box too large for the camera should be refused with a clear message.

Right now the scene code is built around a cover file. ReadCoverSetup reads the profile file into a TCoverState and takes the box options, the background flag and integer Width/Height/Depth from it. ShownSlots decides which face slots the picture uses, and each of those slots must name an image under [Properties]. LoadTexture refuses any extension other than bmp and jpg, checks that the file opens, and uploads it. TTextureCache is keyed by file name alone. CoverTextures then fills a slot-indexed array and gathers every failure into one error. So the only way in is a .cov, and every face has to be its own image file.

What I need is a step between the command line and the textures: a plan that says, for each TArtFace, where its picture comes from. A face can be a whole file, one part of a wrap scan, a solid colour taken from another face's edge, the same image as another face, or nothing. PlanBox builds that plan from a TBoxArtwork, and the cover file becomes only one way of filling the artwork. This file keeps the loading part. LoadBox walks the faces in enum order and asks the cache for each one. It resolves EdgeColour and SameAs through images[source.From], so the face named as the source has to come earlier in TArtFace. I need to check that order. LoadBox still gathers every failure into a single TError, as CoverTextures did.

The cache now stores TFaceImage instead of a bare texture. Besides the texture it keeps the pixel size and the right and top edge colours, because other faces and the auto size need them after the pixels are dropped. Upload measures the edges first and only then changes the pixels. The floor is drawn blended, so its pixels get premultiplied. Every other image gets BleedIntoTransparent over two pixels, so that GL's scaling and linear filtering do not pull dark fringes into a cut-out PNG. The cache key therefore includes the variant: the file name plus the premultiplied flag, or the file name plus part, SpinePixels and SpineShare for a wrap. Colour keys begin with a NUL so no file name can collide with them. One templated Find handles lookup and the remembered failure, and returns the new image once the maker it calls has stored it. A wrap scan is read once and cut into all three parts in the same call. Because of that, Loaded() has to count file reads (Reads) and not cache entries.

I choose a plan plus a cache over having the stage read image files itself. That keeps GL uploads and failure memory in one place, and a batch of many covers sharing a front or a wrap reads it only once. I also considered keeping TFaceSlot and mapping artwork onto it, but slots are tied to cover-file keys, and derived faces do not fit there.

There are edge cases to handle. With AutoSize, images[Front] is dereferenced, so the plan probably has to guarantee a front; that needs a look. The spine's size counts only when it really is an image, a file or a wrap part, and not a solid colour. WrapWidths can raise for a spine wider than the scan. CropColumns can fail for lack of memory, and I report that as a TError naming the file. After the sizes are known, SubjectReach of the quads and ground is compared with ViewReach(). A box at or beyond the reach is refused, giving its size in %.4g and the sample 20 x 30 x 5.

Other code has to follow. The header loses TCoverSetup and gains TFaceImage, TArtTextures and TBoxSetup with a float TBoxSize. TShotStage::Scene takes a TBoxSetup and compiles through CompileShotBoxList. The command line parses --box and the face options. Tests should pin down the following: a wrap is read once for three parts; a repeated failure throws the same text without reading again; the spine's colour matches the front's right edge; auto size follows the front's aspect; an oversize box gives the reach message.